The test surface's text width counts bytes, so any UTF-8 text with accented or other multi-byte characters measures wider than it would really draw. Painting and fitting tests then misjudge widths. Width should go by characters, so tests agree with how text is laid out now that text is handled as UTF-8.

Right now FakeSurface::textWidth returns text.size() times size_ over 2, which means half the point size for every byte. That was fine while each character took one byte. The painter now cuts runs and fitted lines between characters and tests character counts, and the index now handles UTF-8 initials. So a word like "École" counts its É twice on the fake surface. Tests of line fitting and shrinking would then see lines as wider than they are, and would pass or fail for the wrong reason. I keep the same model of half the point size per character and count characters with text::characterCount. I don't try to model real glyph widths, because the fake only needs to be predictable.

Invalid bytes are counted however characterCount treats them, and that probably still needs a look. textHeight stays as it is. A test should check that an accented string measures the same as an ASCII string of the same length, at a given size.